Point limits only work for slots 0 through 9. If a higher slot has its limit switch turned on, the two-file cross-correlation and the single-file operations quietly process the whole file instead of the range the user set. Slots 10 and above should respect their point limits the same way the first ten do.

Right now CrossCorr2Files checks `Cnv.Lim_Stat[slot] == 1 && slot < 10` before it reads `Win.Pt_Lim[slot]`. PointRange in the engine has the same guard, and so does the `f.limited` flag in OSIFile. The cause is storage: Win.Pt_Lim only holds the first ten slots, so a higher slot has nowhere to keep its limits. I'm adding a `Pt_LimPool[CNV_SLOTS][2]` array to CnvRecord. It is indexed by the full slot number, and only slots 10..29 use it. I'm also adding one accessor, OSIFileSlotLimits, which picks Win.Pt_Lim for slots below 10 and the pool otherwise. All three callers then drop the `slot < 10` guard.

I chose one accessor over scattering the ternary so the split is defined in a single place. CrossCorr2Files copies the raw low and high values and never clamps them, unlike PointRange. Whether it handles out-of-range limits for pool slots needs a look. Tests should show that a slot of 10 or higher with the switch on honours its range. They should also show slots below 10 still read Win.Pt_Lim, and that a switch left off keeps the whole-file range.